Escaping message text still looks at plain input only eight bytes at a time, and most messages are plain text, so the common case should go faster. The every-length test only reaches three words, too short to exercise a wider fast path, its fallback and the tail behind it.

Right now escape_unchecked loads one eight-byte word while at least eight bytes remain. If needs_escape says the word is clean, it copies the word whole. Otherwise it hands those bytes to escape_bytes, then finishes the tail. With SSE2 I can test sixteen bytes at once: a byte flags if it is a quote, a backslash, or satisfies min(v, 0x1f) == v, which means below 0x20. For the text variant, any byte with the high bit set also flags, and the word checks decide those. When a sixteen-byte piece flags, I don't pass all of it to escape_bytes. Usually only one of its two words is dirty, so I walk it as two words with the same copy-or-escape logic. That logic moves into a shared escape_word, which the non-SSE path also uses.

The inner walk stops at the end of the piece or when fewer than eight bytes remain. It checks p < stop rather than counting two steps, because escape_bytes may probably move p past the word's end on a multi-byte sequence. That needs a look. In the test, the filler grows from 23 to 40 bytes, five words. Every byte value at every position then lands in a first or second sixteen-byte piece, in the words, and in the tail. Each result must still match escaping that byte alone.